In the store adjustment bill editor, the entry row's amount and retail total fields show figures differently from the grid. A figure like 10.5 shows where the grid has 10.50. After saving, the listed line may not match what the row showed. The row should show amounts to the cent, the same way the grid does, so that what is typed, shown and saved agree.

ApplyDecimalPlaces reads the site's places from SysVarRs. It sets only TxtSl to the quantity places and TxtDj to the price places. TxtJe (amount) and TxtLsze (retail total) get no setting, so they show whatever form the number takes, such as 10.5. Amounts are stored rounded to cents, and the grid lists them that way, so the row disagrees with both. The fix is to give those two fields a fixed two places. That value, kAmountPlaces, already lives in another file's anonymous namespace. I'll move it to the shared header so this file and that one use the same constant rather than a second literal 2.

A test should set slws=3 and wsjws=2, then put a line in the row. It should check that each field's text matches the stored dj/srsl/je/lsze after saving. Useful prices are ones past the site's places (1.005), sums binary fractions only nearly hold (0.1), a negative, and a large value. It should also check that the amount text is exactly two-place formatted.